Appending a record in the options editor writes a blank row to the options file at once. Backing out with Cancel, or just closing the window, leaves that empty record stored. A new record should be stored only once the user actually fills something in. Separately, when the options file cannot be loaded, Tools > Options should report the failure and must not upload the damaged file over the company's copy.

Today every post on cdsOptions ends in cdsOptionsAfterPost, which saves the whole dataset. Append posts the new record straight away so the grid has a row for it, so a record holding only its SEQ and the default TYPE "String" reaches the file before the user touches it. I can't skip that first post, because the grid needs the row. Instead I'll mark it with m_postingNew so its own post writes nothing. I'll remember its SEQ in m_newSeq and have a single writeOptionsFile. That function copies the packet, drops the row that still matches the untouched defaults, merges the change log and writes the copy. Cancel, a further Append and FormClose drop the record, with FormClose running checkBrowseMode first so a changed edit still gets posted. The merge makes the pending record look stored, so I track that with m_newLeftOut. A record counts as untouched only while its SEQ and defaults hold, so any real edit gets it written.

On a load failure, FormPaint currently reports the error inside the window. I'll keep the exception in m_loadError instead, so ShowOptions can raise it and its caller can report it and skip the upload. Tests should show that Append alone stores nothing, that each filled record is written, that Cancel, close and Ok drop the blank record, and that a damaged local file is reported and left unuploaded.